Builds with _FORTIFY_SOURCE, probably under warnings-as-errors, warn about the ignored result of the fallback ownership call made when an existing file is replaced atomically. The build should be clean again, with ownership handling and its best-effort intent unchanged and stated in the comment.

When openTemporary replaces an existing file, it first tries fchown to the old owner and group. If that fails, it retries with uid_t(-1) so that only the group is kept, and discards that second result with a (void) cast. The C library marks fchown warn_unused_result when _FORTIFY_SOURCE is on, and a (void) cast does not quiet that attribute, so the build warns. The failure itself is fine: if neither call works, the temporary stays owned by the writer, like any file the writer creates.

I fold both calls into one condition joined with &&. The second call runs only when the first fails, as before, and its result is now consumed, with an empty body. I keep the fchmod after the owner change because a chown can clear set-id bits that the mode then restores. I leave fchmod's (void) cast alone. Whether it triggers the same warning is worth checking in a fortified build. I extend the comment to say why the form is odd. A test should check that a replaced file keeps the old group and mode, and that the fortified build compiles without the warning.